The server's monitors respond slowly. When the next-task gate opens, the task runner still sits out its full pause before it starts the next task. When a stage worker counts a result, the result watcher likewise waits out its pause before it records the result. Both should wake as soon as the thing they wait for happens, and otherwise keep their usual pause. The server's memory samples are also costly: each sample that includes the server's children lists every descendant again, reading a file per thread of every process, and a sample is taken per result.

Today `proceed` only writes the gate through `shared_write_locked` and nothing else follows from it. `watch` reads "ready" from the shared state. Between turns the monitors probably just sleep for a fixed time, so a task or result that arrives early still waits out the whole interval. `memory` calls `st.memory_of` with the children flag on every sample. That means the process tree is walked again each time, even when results come in rapidly.

For the task runner, I give `Core` a `gate_openings` counter. `proceed` bumps it and calls `wake_all` only when `ready` is true. A new pause function, declared here as `task_runner_wake_def`, waits on that counter from `gate_seen` and afterwards stores the current count. An opening that happens after the runner's step read the gate, but before it paused, therefore still ends the pause.

For the watcher, I use the shared run state's own change count, read through `shared_changes` and waited on through `wait_for_change`. I considered waking the watcher from the worker, but a worker counts its result in the shared state, which the other process's map already tracks. `watch` stores `state_seen` before it reads "ready", so a change that lands in between is not lost. When the manager is the host's map it has no `changes` attribute. In that case `state_seen` stays -1 and the pause falls back to a plain `st.sleep`. The counts wrap at 32 bits, and the wait is probably for a differing count rather than a larger one, so wrapping should be harmless; I still need to confirm that in the segment code.

For memory, I add a `ProcessTree` that sits behind its own mutex and is owned through a pointer. `make_core` allocates it and `core_dealloc` deletes it. Its pid list is reused for up to `kTreeAge` seconds. It is also reread when the clock has moved backwards, which the `now < read_at` check catches. The cache applies only to the load process with children counted. If a reading fails, the sample falls back to `st.memory_of`, which reports the failure. Resident memory is still read at every sample; only the listing is cached. The new fields also need to be constructed in `make_core`.

Tests should pin down several things. `proceed(True)` ends a long runner pause promptly, and `proceed(False)` does not. An opening that comes before the pause still ends it. A write to the shared map ends the watcher's pause, while the host-map form simply sleeps. Repeated memory samples within the age window reuse the listing, and a sample after the window picks up new children.